Roster import refuses rows that carry empty cells past the last heading, such as "b2,GT,,". Spreadsheets often write these trailing commas, so an otherwise good driver gets turned away. Such empty trailing cells should be ignored and the row imported. A row with a real extra value, or an absurd number of fields, should still be refused. The driver edit window should also catch the same clashes before it saves: a taken name, or a race number already used in that class.

Today `PlanRosterImport` flags any row with more fields than the headings as `RowProblem::TooManyFields`. It does not check whether those extra fields hold anything. So "b,GT,extra" and "b2,GT,,", both under a two-column "name,class" heading, are treated alike. I want the count check to look only at non-empty fields past the headings. A row like "b2,GT,," then plans as an ordinary addition with name "b2". "b,GT,extra" keeps its `TooManyFields` refusal because a value really would be dropped.

One edge case is the line of "c" followed by 40 commas. Every extra field there is empty too, but it must still be refused as `TooManyFields`. So I keep a hard cap on the raw field count ahead of the new leniency. The refusal order in the existing test stays the same. Besides the new "b2,GT,," row, the only changes are that `plan.added` now holds the one driver and the old "no changes" assertion goes.

The second need is in the driver window. It saves edits without the uniqueness rules that import already applies. Rather than copy that logic into the UI, I'll expose one roster check that both can use. It returns a driver problem, or nothing. The cases to test are a name clash that ignores case ("ana" against Ana), a number clash within a class that also ignores case ("gt" against GT), and no problem when a driver is saved under its own id with its own number. The existing cases stay as they are: the same number in another class is fine, and a row without a number column keeps the stored number.